While video plays, the decoder's memory use only grows. FFmpeg's own frame pool keeps as many frames as the busiest moment needed, a seek for instance, until the decoder closes. Each converted picture also gets a fresh allocation every frame. An idle decoder should hold no spare frame or picture buffers, and the memory they use should be reused while playing. The decoded pictures must stay exactly the same for every codec and pixel format, with or without playback threads. The player also needs a way to tell a decoder with nothing to do to let its spare buffers go.

Today `VideoDecoder::open` leaves `get_buffer2` at FFmpeg's default, so decoded frames come from libavcodec's internal pool. I cannot trim that pool from outside, and it only shrinks when the codec context is freed. `toImage` builds a new `QImage` of the target size for every frame it converts, so playback allocates and frees a full picture each time. The header can pull in `MappedBufferPool`, which offers leases I can take, hand over and give back. I want two of them on the decoder: `frameBuffers_` for decoded frames and `pictures_` for converted images. A `releaseSpareBuffers()` would trim both to zero.

For frames I'll install my own `get_buffer2`, `getPooledBuffer`, and reach the pool through `context->opaque`. The hard part is layout. Codecs write past the visible width and height, and sometimes past the end of a plane, so I'll copy what FFmpeg's allocator does instead of inventing my own. I take the aligned coded size from `avcodec_align_dimensions2`. Then I compute linesizes with `av_image_fill_linesizes`, and while any linesize misses its per-plane alignment I widen the width by its lowest set bit. Plane sizes come from `av_image_fill_plane_sizes`. Each non-empty plane gets 16 + 64 bytes of padding and is rounded up to 64, so every plane starts 64-aligned in one lease. One `av_buffer_create` covers the whole lease, and its free callback gives the lease back. If the buffer cannot be created, I return the lease myself and report ENOMEM. Once the frame owns it, I call `handOver`.

I'd rather fall back to `avcodec_default_get_buffer2` than guess in the awkward cases. That covers no pool, no codec, a codec without `AV_CODEC_CAP_DR1`, paletted, hwaccel and bitstream formats, and non-positive dimensions. It also covers a failure in the linesize or plane-size helpers. Paletted frames need a palette buffer, and hardware frames are not plain memory, so the default path is the honest one there.

Threading needs care. Frame threads call the allocator, and the free callback runs on whatever thread drops the last reference. So the pool has to be thread-safe, which still needs a look in `MappedBufferPool`. Before libavcodec 60 I must set the deprecated `thread_safe_callbacks`. Otherwise frame threads would wait on the main thread to allocate and would also hold back the frames they release. The deprecation warning is suppressed just around that line. Lifetime matters too: `frameBuffers_` must be declared before `codec_`, so it is destroyed after the codec context has released every frame.

For pictures, `toImage` will ask `pooledPicture(pictures_, target, format)` for an image whose memory goes back to the pool when the last copy is gone. If that gives a null image, it falls back to a plain `QImage`, so a pool that cannot serve a size never loses a picture. The format choice between ARGB32 and premultiplied stays the same. The header comment on `toImage` should say where the memory comes from. The caller that knows the decoder is idle has to call `releaseSpareBuffers()`, and that call site still needs finding. The timing benchmark could also track process CPU time, to see the effect.

The test that matters compares the first frame of clips across several codecs and pixel formats. The clips use noise so every pixel differs. Each clip is decoded through `VideoDecoder` with playback threads, and also with FFmpeg's own allocator on one thread. The packed planes must match byte for byte. A plane overlapping the next, or rows too short for the codec's writes, would show up as a mismatch there.